When the desktop app starts, the window's first frame shows only the bare window background. The splash page appears later, once its web process has loaded and painted it, so for a moment the window looks empty. We want a picture drawn by the desktop layer itself: a plain colour with a packaged image on it, laid over every view of the main window. It must be on screen with the window's very first frame and stay until the splash paints or the hand-over happens. It must follow the window's size and let pointer input through to the views beneath. A missing image should not stop the colour from covering the views.

Today the GTK shell puts the views into a layout inside the window, and the only thing drawn before a page paints is the window background. That colour is tested here through `create_window`'s `background`. Nothing the shell draws can stand in for the splash. The splash view starts loading `splash.html` at once, and until WebKit paints, the user sees an empty window. To fix that, the shell needs its own drawn layer that needs no web process. I am adding `cover_views(const CoverSpec&)` and `uncover_views()` to the `Shell` interface. `CoverSpec` carries a background, the name of a packaged image, its logical size and an offset of its centre from the window's centre.

In the GTK shell, I am placing the layout inside a `GtkOverlay` and putting the cover's drawing area above it. A `Cover` struct owns the spec, the area, the loaded pixbuf and a copy scaled for the last scale factor it was drawn at. The overlay suggests another route: a second webview or a `GtkImage` stacked above. A webview would defeat the purpose, since it needs a web process. A plain image widget cannot fill the colour and centre the picture with an offset. A drawing area does both, follows the window's size on its own, and can pass input through to the views. The image is read from the compiled-in resources under `packaged_resource_root`, which the shell header now exposes.

Edge cases matter. If the image cannot be read, the cover should still be laid with its colour and report the failure on stderr, not fail silently. Calling `cover_views` twice must replace the first cover, not stack a second one. `uncover_views` with no cover must do nothing, so calling it twice is harmless. The fake shell matches this: it records "uncover_views" only when a cover exists. The app side changes too. The splash view now starts with an empty URL and gets its page from a timer, while the cover stands in. The first paint takes the cover away. An unpainted hand-over shows the app, closes the splash and uncovers in one main-thread task, so the app never shows before the cover goes.

For this file, I want a test on a real display under Xvfb. It creates a 400 by 300 window with background (7,7,8). It covers with a red spec whose image is "no-such-image.png" and checks the stderr text "pelmor ui: the cover's image no-such-image.png cannot be read". It then covers again with plain blue, which replaces the red. After showing the window and waiting for it to map, it checks that the centre pixel and a corner pixel are both blue. That proves the cover fills the window. After uncovering twice, the centre reads the window background again.

To sample pixels I need a small helper. It draws the whole window into an RGB24 cairo image surface with `gtk_widget_draw` and reads one 32-bit pixel by row stride. That needs `<array>`, `<cstdint>` and the stderr capture support header. The header comment at the top of the file should also mention the cover.